Several bundled stylesheets write their results as line summaries, escaped text fields that the C++ side splits and parses by hand. That format is brittle, and every reader carries its own field-count and escape checks. The stylesheets' output should be small XML records that the code reads back with the XML library. A document's identity should come from one stylesheet, in place of separate report and scenarios summaries.

Right now the header declares summaryStylesheet, scenariosStylesheet and reportInputStylesheet next to contexts and page. The callers turn their text output into lines: readSummary pulls a head line and then calls a std::function per line, runForLines collects lines for parseConfiguration, and parsePageFacts splits page.xsl's whole text. I want summary.xsl and scenarios.xsl replaced by one document_look.xsl that records what a document is, meaning its root element and the namespaces of its elements. The scenario configuration gets its own reader. Contexts and page output become XML records too, so two of the scratch files are now look.xml and contexts.xml. I'm dropping report_input.xsl from the bundled set. Whatever fed the report stylesheet its input needs a look, and probably comes from the C++ side now.

Outside this header, the bundled struct's summary member becomes look and document_prolog moves under readers. parsePageFacts becomes readPageFacts, taking a TreeNode. Tests should pin down that readPageFacts rejects another root element, a missing identification, a missing attribute, and a non-numeric line or column. They should also cover configurations whose root is not scenarios, and resources without a location.